When the instrument's network connection drops during a run, the Waveforms view keeps showing only the state and scan backlog. Nothing tells the user that the driver is trying to reconnect, or how long it will keep trying. The status line should say that a reconnection is in progress and count down the seconds left. That way an apparent stall is explained while it lasts.

Today doRefresh builds the status line from the poller snapshot. When no file is loaded, it shows the acquisition state name and the backlog, and the backlog is forced to zero when the state is 0. A dropped link that the driver is quietly recovering from looks the same as a normal run with no new data. The acquisition page is gaining a lost-scans note from acquisitionConnection when a run ends. The view should use that same helper too, so it can ask how many seconds of reconnection remain for m_context.vi and get the wording from reconnectingText. Building the sentence here would let it drift from the other pages.

I'll add a small helper in an anonymous namespace. It returns an empty string when reconnectSecondsLeft is negative, which means no reconnection is in progress. Otherwise it returns a bold amber fragment spaced like the existing separators. The status format gains a third placeholder, so when nothing is happening the line reads exactly as before. The loaded-file branch stays as it is. The note only refreshes on each doRefresh, which is probably fine for a seconds countdown. The paired test with a zero grace period covers whether the run goes on or ends. A view-level check could also assert that the note appears during a drop and is gone afterwards.